The QR code's department segment decides whether the institution splits its claims by department with its own parsing of the gSougou setting. Other print code probably asks the same question. All places should share one answer, so the QR code and the printed claims cannot disagree about the department.

Today departmentSegment runs a private leadingNumber over gSougou. It trims the text and reads the leading digits as a number, or 0 if there are none. It writes the zero-padded department only when that number is 1 and sinryouka is not blank. Otherwise it writes two spaces. This is a second copy of the "general hospital" rule. If the print-kind code reads the setting differently, the QR segment drifts from what the rest of the claim prints. So I am calling IsGeneralHospital from claim_print_kinds.h and deleting the local helper, rather than keeping leadingNumber and exporting it.

I still need to check that IsGeneralHospital reads gSougou the way leadingNumber did. That means treating text such as " 1", "01" or "1x" as 1, and a blank or non-numeric value as not 1. If it does not, the QR output changes for those settings. The print fixture sets gSougou to "0", so a test should also set it to "1" and check three cases. A given department should be zero-padded to two characters. A blank department should still give two spaces. With "0", the segment should be two spaces either way.